The launcher tests' fake driver package starts its monitor program right away, while the package itself is still running. So the tests never cover a monitor that shows up only a moment after the package has exited, which the launcher should probably handle too. Also, a run that goes wrong waits two minutes before it fails. The fake package should start the monitor late, and a failing run should fail sooner.

The fixture's DriverPackage writes a monitor script that sleeps 2 seconds and then appends "monitor-ended" to the run log. It replaces the script through a ".new" file and mv, because a monitor from an earlier run may still be reading it. Then it starts the monitor in the background with "'monitor' &". At that point the package script is still alive, so the launcher always finds the monitor already running when the package ends. I will launch it as "(sleep 0.3; 'monitor') &" instead. The package then exits first and the monitor appears shortly after. I will update the comment above DriverPackage to describe this order. I keep the replace-by-rename, since overlapping runs still matter. The startsMonitor=false path stays unchanged.

Tests that use this fixture should pin down that driver setup is only reported finished after "monitor-ended" is in the log, even though the monitor started late. I still need to check how the launcher looks for the monitor after the package exits. If it looks only once, this fixture would expose that. I am also lowering kPatience from 120 to 30 seconds. The comment says only a run that went wrong waits this long. 30 seconds should still be generous next to a 2-second monitor and a 0.3-second delay, and a failure now surfaces much sooner.